When the chart window or its picture frame changes size, the chart already on screen stays at its old layout. Only the scroll bar range is updated. The chart should be drawn again to fit the frame's new size, so it always fills the space it is given.

Right now the window overrides resizeEvent. It recomputes the scroll bar's maximum, page step and visibility from how much the drawing surface (Pict2) is wider than the frame (Pict1), and nothing else. The chart itself is never laid out again, so after a resize it keeps the size it was first drawn at. This also hooks the wrong signal. What matters is the frame's size, and the frame can change size without the window changing, for example when the program places the window in its main window and the layout moves things around. So I want to install an event filter on Pict1 and react to its Resize event.

On that event I'll ask source_ to redraw the last chart for frame(). If it succeeds, I pass the result through ShowScene, which already sets the scroll offset and probably also recomputes the scroll range. I'll wrap this in ui::RunHandler the way the other handlers are wrapped.

If no chart is shown, nothing should be drawn. That means ClearChart has to call source_.Forget(), so a resize after clearing doesn't bring back a chart that was removed.

The <QResizeEvent> include can go; QEvent is needed instead.

Tests should check three things:
- resizing the frame redraws the chart at the new width;
- a resize after ClearChart draws nothing;
- the scroll position is kept where the new width still allows it.